In the exhaustive string tests, the two-word replay engine hands out the largest word forever once its two words are used up. A draw that keeps rejecting never finishes and the test hangs. Such runs should end, while still reporting that the engine ran over.

Today TwoWords returns its two words and then, on every later call, sets ranOver_ and returns max(). The comment says every draw keeps the largest word, so one or two extra calls normally finish a string. But if a draw keeps rejecting, nothing stops it, and the loop spins on max(). The helper in the other test source has the same problem, and it now throws a RanOver struct once it has no words left. I want TwoWords to match that instead of adding a separate call cap.

I still let TwoWords yield max() for the third and fourth calls, so strings that run just past the pair keep working. The fifth call, when drawn_ is 4, throws RanOver. The ranOver_ flag goes away, and ranOver() becomes drawn_ > 2, which gives the same answer as before without the extra state. The generateString tests over every pair probably need to catch RanOver and count it as a run-over, which needs a look. A test should check that an endlessly rejecting case ends with RanOver thrown, and that a pair whose string finishes within the extra words still reports ranOver().